The data command-line tool has no way to produce a printed results table. Administrators and tests need to render a game's results (bola, euro, loto, dreams) to a file in pdf, xls, html, txt or qrp without opening the GUI. The command should be `report GAME FORMAT OUT` with optional `--database FILE` and `--lang N`.

Today `main` builds a `QCoreApplication` straight away, sets the application name and loads the built-in pass phrase. After that it dispatches to the entries in `kSubcommands`, and `printHelp` lists their usage strings. Report rendering lays out text with fonts, and that needs a GUI application object rather than a core one. Only one application instance can exist, so a report command cannot simply be added to `kSubcommands`: by the time it ran, the core application would already exist. So I intercept `argv[1] == "report"` before anything is constructed. The remaining arguments are converted with `fromLocal8Bit` and handed to `runReportCommand` from the reports module, which creates its own GUI application. Its return value becomes the exit code.

Because it bypasses the table, the help text needs its own hand-written usage line for `report` after the loop. The argument parsing for game, format, output path, `--database` and `--lang`, and probably any pass-phrase handling, lives in the reports side and still needs a look. The build must link the tool against the reports code and the GUI module. A test should run `report` for each format and check that a non-empty output file appears. It should also check that a bad game or format name gives a non-zero exit code, and that `report` with no further arguments reaches the report command rather than crashing.